The sources do not follow one consistent layout. Line lengths, wrapping, brace style, case indentation and include order vary from file to file. We want the whole tree reformatted to a single house style, so reviews stop being cluttered by layout noise and formatting becomes mechanical.

In Scaler::fit the scale expression wraps the two std::min arguments onto separate lines and aligns the second under the first. Other files show the style being applied around it. Lines that ran long get broken up: pick in the renderer test, the highscore loops, the returns in placed and bounding. Short bodies that fit get joined onto one line: samples and Rng::uniform. Case labels are indented inside their switch. A file's own header now comes first in its includes. So the aim is probably a wider column limit, with a break placed after the assignment's equals sign rather than inside the call.

The whole scale expression now sits on one continuation line, and nothing about the arithmetic changes. The min of the two ratios, the floor with 1e-9, the clamping and shown_ all stay the same. This is layout only, and the formatter should be the thing that applies it, not hand edits. The existing tests should pass unchanged. The useful check is that rerunning the formatter over the tree leaves it untouched.